When the user presses the button to test a client's mobile number, the duplicate search runs directly on the GUI thread. While it runs the form shows nothing and cannot be abandoned. A slow or unreachable database makes the dialog freeze. The check should show progress, let the user give up, and report failure clearly instead of hanging.

Today BtnTestMobClick calls FindNumberDuplicates inline and switches on its result. FindNumberDuplicates catches every std::exception and returns QueryFailed, and the switch just returns on that outcome. So the user gets no feedback while the query runs, and no reason when it fails. I want the query to go through the shared dbcall helpers, the way the list grid now does with ShowDbFailure. I will wrap it in RunDbCallShown with a progress text ("Поиск номера в списке клиентов...") and a failure text ("Проверить номер не удалось."). If the call does not complete, I return early. Otherwise I switch on the captured outcome as before.

One catch: the blanket catch in FindNumberDuplicates would swallow a give-up signal. That is why RethrowIfCallGivenUp goes into that catch and the other client-ops std::exception catches. I read mphone->text() into a local before the call, so the lambda does not touch the widget while it runs. I also guard the button's connection, probably so a second click during a pending call is ignored. Tests should check that giving up leaves the dialog open with no report, and that a plain query failure still ends as QueryFailed.